The digit-to-value logic in ParseDigits is a dense nested conditional that is hard to read and easy to break. It should be clearer to read and check, while accepting exactly the same characters as today: only ASCII digits and the hex letters a–f and A–F.

Right now ParseDigits works out each character's value inline with a chained ternary. A digit is accepted when QChar::isDigit() holds and the code is below 0x80. A lowercase or uppercase a–f maps to 10–15. Anything else becomes 99, which is then rejected by the digit >= base check. The isDigit guard combined with the 0x80 bound is a roundabout way to say "ASCII 0–9". The mix of QChar comparisons and raw char arithmetic makes the expression hard to follow, and that is the whole problem. The behaviour itself is fine.

I'll move the mapping into a small helper, DigitValue. It compares the char16_t code directly against the three ranges and keeps 99 as the "not a digit" value. That value must stay at least as large as any base callers pass, so the existing digit >= base check still rejects such characters. Dropping isDigit means non-ASCII digits such as Arabic-Indic ones must still fail, just as they do now. A test should cover all of this:
- each range, in both letter cases;
- a digit too large for the base, like '8' in base 8 or 'a' in base 10;
- a non-ASCII digit;
- an empty input.

The overflow handling past the loop stays unchanged.